When lumatag runs without a screen, it names each dialog by an internal class name, for example "the TPrefDlog dialog takes Next". A person does not know those names. The messages should name each window by the title the person sees, such as "the Preferences window takes Next".

Today a run without a screen prints "the TPrefDlog dialog takes Next", "the TIMBSetUpDlog dialog takes Next" and "the TVerifyIMBDlog dialog takes OK". These are form type names, which mean nothing to the person reading the output. The field-identification form's title bar shows the list's path, not a name, so that title cannot serve here either. Each form therefore needs a human title to print. For FieldIdentification and TVerifyDlog that title is "Field Identification". The no-screen message should use each form's title and say "window" instead of "dialog". Preferences and Intelligent Barcode Setup probably already carry proper titles, but I still need to check. I also change the held-list holder to read "Lumatag" so it matches in a window's box and on the terminal.

The keyword-run test that checks the printed answers has to expect the new wording: "the Preferences window takes Next", "the Intelligent Barcode Setup window takes Next" and "the Field Identification window takes OK". The mailer ID, OEL and field lines in that test do not change. The add-barcodes test with no screen needs the same update, and so does the busy-file wait text, which now says "Lumatag".